The program dies outright when the web engine starts as root, because the engine refuses its sandbox to root and ends the whole process. Today only the test harness works around this. The engine's environment, such as the Chinese-language flag, is also changed only when the first page loads, while other threads may be reading the environment. The application itself should settle all of this at start.

Right now `SpeakChinese` runs inside `Load()`, so `QTWEBENGINE_CHROMIUM_FLAGS` is changed with `qputenv` only when the first page brings in the module. By then worker threads may already be running and reading the environment. Nothing in the program handles root either: the test main hides that by setting `QTWEBENGINE_DISABLE_SANDBOX` and `--no-sandbox` itself. So I am moving the environment setup to a function that runs as the application starts. That function also turns the sandbox off when the process runs as root, checking both `geteuid` and `getuid`. `Load()` gets a guard for the case where someone turns the sandbox back on afterwards. It then reports an error in the tab instead of letting the engine end the process. The test main stops setting the sandbox variables so the program's own path is exercised. Probably the application constructor calls the new setup, but I still need to check that.

In this test's forked child, after the form is shown and before the first `Navigate`, the module must still be unmapped. At that point the flags must already contain `--lang=zh-CN`, and under root `QTWEBENGINE_DISABLE_SANDBOX` must already be set. Each failure gets its own exit code, 4 and 5, so the parent can tell them apart.